The test builder for compound files cannot yet produce files laid out the way other spreadsheet programs write them. Every stream is filled with a letter pattern, so no test can hold a real workbook stream. The root entry is always called "Root Entry", although some writers leave it unnamed. That means there is no test showing that a real workbook is recovered as .XLS when its stream is named "Book" (the 5.0/95 generation), when the root entry has no name, or both. The builder should be able to express these layouts so the carver's handling of them can be tested.

Today BuildCompoundFile sizes each stream from stream_sizes, or from data_sectors whole sectors by default. It then writes PatternByte(s, i) into every byte of every stream, whether the stream sits in the mini stream or in regular sectors. PutDirectoryEntry always stores a name length of (size + 1) * 2. An empty name would therefore still claim two bytes, a terminator alone, which is not what a writer leaving the name blank produces. The root entry's name is hard-coded as "Root Entry".

I'll let the recipe carry optional per-stream content and a root name that defaults to "Root Entry", so existing tests keep their meaning. When a stream has non-empty content, that content sets stream.size, overriding stream_sizes, and only after that is in_mini_stream decided. This way a small real stream goes to the mini stream and a large one to regular sectors, exactly as a sized pattern stream would. An empty content vector, or no entry at all, still falls back to the pattern, which lets a test give content to the second stream only. Content longer than UINT32_MAX cannot fit in a 32-bit size, so I throw std::invalid_argument rather than truncate it. When bytes are written, the same check picks content or pattern per stream. For the name length, an empty name gets 0, which is what a nameless entry really holds. This also matches how the existing test blanks out an entry by zeroing bytes 64 and 65.

The carver tests can then build "Book" under "Root Entry", "Workbook" under an empty root, and "Book" under an empty root, each holding a sample BIFF workbook. They should expect .XLS each time. The carver side probably has to learn "Book" and to keep reading names past a nameless entry; that needs checking alongside.